Tiled pictures are drawn in two different ways today. Page and element backgrounds loop over whole tiles. Shape pattern fills use a scaled QBrush that samples the raw bitmap. As a result, a pattern fill and a tiled background can look different for the same picture. The goal is that both draw tiles the same way: each tile at the picture's size in points, anchored at the object's corner, with the same drawing path.

BackgroundPainter::paintImage's Tiled case computes the number of columns and rows with std::ceil of the rectangle size over the tile size. It then calls drawImagePart once per tile, starting at rect.topLeft(), with SourceOver and the given alpha. DFFill::brushFor takes a different route: it builds a QBrush from m_patternImage.bitmap(), scales it to the picture's point size, and translates it to the bounds. So the two callers do not share anything, and the brush path skips whatever drawImagePart does for a picture. I want one shared routine that paints an image over a rectangle from a given origin at a given tile size and alpha. The background calls it with rect.topLeft(). The fill clips to its path and calls it with the path's bounding rectangle and that rectangle's corner.

With that routine in place, brushFor no longer produces a pattern brush. The pattern case moves into DFFill::render as its own branch after the placeholder branch. That branch needs save, the clip, and restore. Brush users other than render still need a look, because they will now get the gradient or the colour instead. The routine must handle partial tiles at the right and bottom edges, and a zero tile size must not make it loop forever. A test should render a shape pattern fill and a background tile of the same picture and check that they agree at the tile seams and at the corner anchor.